Hatched brushes are not supported. Code that calls CreateHatchBrush, or CreateBrushIndirect with BS_HATCHED, cannot get the expected fill. Hatch brushes should draw their lines in the brush colour. The gaps between the lines should take the DC's background colour when the background mode is OPAQUE, and be left untouched when it is TRANSPARENT. This should hold on both the pixel fill path and the path fill path, so legacy drawing code renders the way it does on Windows.

Today PatternView::At masks every pattern pixel to its low 24 bits, so alpha is lost before PixelRaster::Span ever sees it. Span then mixes each pixel through the ROP2 unconditionally. A hatch tile whose gap pixels are fully transparent would therefore paint those gaps black instead of skipping them. I plan to build hatches as 8x8 tiles with the lines in the brush colour and the rest zero. For that to work, At must return the raw pixel. Span should treat an alpha of zero as "no ink": it skips the pixel unless ink.opaqueBackground is set, in which case it substitutes ink.background. The colour is masked only when it goes into Mix. I prefer carrying transparency in the tile's alpha over keeping a separate hatch mask, because regular pattern bitmaps then go through the same code path.

Since At no longer masks, Blit's Rop3 path has to mask explicitly to keep its current behaviour. That path has no background handling, which is worth a look later. Elsewhere, BrushInk has to fill in the background mode and colour, and PathBrush has to pre-fill with bkColor for opaque hatches. Tests should pin down gap pixels in both modes, each hatch style's line placement, an out-of-range hatch throwing, and unchanged output for ordinary pattern brushes.